When a worker thread finishes, the main loop does not notice until its wait for events ends. That can be at the deadline or after up to 1000 ms, so results show up late. Worker threads need a way to wake the loop right away so the next turn picks up their result.

Right now a turn of the main loop waits for an event until the deadline, capped at 1000 ms. Only window-system events end that wait early. A worker that finishes in the background has nothing it can post, so its result sits unseen until the wait runs out. I want a free function, PushWakeEvent, next to the other platform helpers like IsShiftDown. It asks the process-wide window system to wake the loop and does nothing when no system is set. I'm not touching the queue directly from here. Instead I'm adding a virtual WindowSystem::WakeLoop that defaults to nothing. That way the SDL backend can push a registered user event type, and the fake system in tests can just count calls.

Workers call this from their own threads, so the global pointer behind GetWindowSystem has to become an atomic with acquire/release ordering. The lifetime rule also needs writing down: set the system before any worker can wake the loop, and clear it only after the workers have ended. On the SDL side, the event type should be registered once through call_once. If registration fails, it should bail out. A failed push is fine, because a full queue already wakes the loop. The fake's counter must be atomic and must not go into the log vector, since that vector isn't thread-safe. A test should check that a call from another thread bumps wakeCount, and that with no system set the call is a harmless no-op.